With "Fast Thumbs" switched on, the thumbnails of camera JPEGs are still made by decoding the picture itself, so opening an album of many photos stays slow. Most cameras already store a small preview, usually 160 x 120, inside each JPEG's EXIF data. When Fast Thumbs is on, a fitting embedded preview should become the thumbnail, turned upright the same way the picture is. A preview must be rejected, and the picture used as today, when it is too small, a different shape (for example padded with black bands), oversized, or malformed.

Today `make` always works from the picture itself. For a JPEG it decodes at a reduced size in the DCT domain and then scales smoothly to the fitted size. The fast variant swaps the smooth scaling for a plain scaling transform, and it leaves pictures narrower than 100 and at most 72 high at their own size. The loader calls `make(job.picturePath, false)` regardless of the preference, and `openAlbum` builds jobs that carry no word of it. So Fast Thumbs does nothing for the album loader, and even the fast path pays for a decode of the whole picture.

I'll read the preview out of the file directly. I read a bounded head of the file, `ExifHeadBytes`, and walk the JPEG markers from SOI. The walk skips 0xFF fill bytes and steps over markers that carry no segment (0x01 and RST0–7). It stops at SOS or EOI, because no metadata comes after them. It takes only segments that lie wholly inside the head. In the APP1 "Exif\0\0" segment I parse the TIFF header, choosing byte order from "II*\0" or "MM\0*", and follow IFD0's next-IFD link to IFD1. There I pick up tags 0x0201 and 0x0202 for the offset and length. The standard says LONG, but some writers use SHORT, so I accept both. Every read goes through a small bounds-checked reader, so a corrupt offset or count gives an empty result instead of a read past the data. I'd rather parse these few structures myself than depend on an image plugin to expose IFD1.

Trusting the preview needs care. The file must really be a JPEG according to `QImageReader`, with a non-empty size. I check the preview's declared size before decoding it, and refuse anything over `MaxPreviewPixels`. It also has to be at least `Width` x `Height`. It must match the picture's aspect within about a pixel: the cross product `pw*sh - ph*sw` may not exceed `(sw+sh)/2` in magnitude. That check rejects the common case of a 16:9 picture whose preview is padded to 4:3 with black bands, and also cropped previews. The preview carries no orientation of its own, so I take `reader.transformation()` from the main picture and apply it to the preview. A helper mirrors or flips first and then rotates by 90, and handles Rotate270 directly as a single rotation. The reported picture size is the stored size, transposed when the turn includes a 90° rotation. Pictures narrower than 100 and at most 72 high fall back, so they keep being drawn at their own size as before. On success I fill `image`, `pictureSize`, `fileTime` and `loaded`. On failure the result is left default with `loaded` false.

I'm adding a separate `fromPreview` instead of changing what `fast` means. That lets the loader ask for a preview and still fall back to the smooth, non-fast `make`. `make(…, true)` also tries the preview first, so both routes behave the same.

Beyond this file, the header comments need updating and the two new functions and constants need declaring. `ThumbnailLoader::Job` gains a `preview` flag that the loader checks before calling `make`. `openAlbum` reads `fastThumbs()` from the preferences and treats a missing pref as on. Other places that build jobs probably need a look, since they will default to no preview.

Tests should pin down `exifThumbnail` on hand-built heads. Both byte orders should work, and so should SHORT and LONG values. A segment running past the head, an offset or size outside the TIFF data, a missing IFD1 and SOS reached before APP1 should each give an empty result. For `fromPreview`, tests should show that a letterboxed preview, an undersized one and a non-JPEG file all leave `loaded` false. A picture whose orientation includes a 90° rotation should come back with a transposed `pictureSize` and an upright image.